The test harness that runs external programs can hang for ever when a test runs programs from more than one thread. After the fork, the child sets up its environment, builds its argument list and formats its error message. A child forked while another thread held the allocator lock or the environment lock waits on that lock and never execs. Starting a program must be reliable no matter how many threads do it at once. The child must still get the requested environment variables, and a failed start must still report which program failed and why.

Today `BecomeProgram` runs in the child right after `fork()`, and it does a lot of ordinary work there. It calls `setenv` for each `NAME=value` in `program.env`. It builds a `std::vector<char*>` for argv and calls `execv`, which picks up the modified environment. If exec fails, it builds a `std::string` message with `std::strerror(errno)` and writes it to stderr. `RunProgramToEnd` and `StartProgram` both fork and then call it. `StartProgram` also opens the stderr append file in the child with `open`, which is fine because `open` is async-signal-safe.

The trouble is that after a fork in a multithreaded process, only the forking thread exists in the child. Any lock another thread held at that moment stays held for ever. `setenv`, vector growth, string concatenation and `strerror` can all take the malloc lock, the environment lock or locale state. So a test that starts programs from several threads can deadlock inside the child before it ever execs. The fix is to do all allocation and formatting in the parent, before the fork, and let the child call only async-signal-safe functions: `setpgid`, `dup2`, `execve`, `write`, `_exit`.

So I'm adding a small `Launch` struct that `PrepareLaunch` fills in before the fork. It holds the environment words, argv and envp as `char*` arrays, and the failure prefix "harness: cannot start <program>: ". For the environment I walk `environ`. I drop any entry whose name one of the `program.env` assignments overrides, then append the assignments that contain '=', which keeps the old behaviour of skipping malformed ones. The child then calls `execve` with an explicit envp instead of changing its own environment. Using `vfork` or `posix_spawn` would also avoid the problem, but the child also has to call `setpgid` and `dup2`, and in `StartProgram` it opens the append file. Moving those into spawn file actions would be a larger rewrite than moving the preparation earlier.

The override check compares the assignment's prefix with `name + "="`, so `FOO` does not override `FOOBAR`. An `environ` entry with no '=' keeps the whole word as its name and is kept unless some assignment matches it. Duplicate assignments in `program.env` are all appended, so the last one probably wins, as it did with repeated `setenv`. It doesn't matter that `PrepareLaunch` takes pointers into `program.argv`'s strings, because `program` outlives the fork. The envp pointers go into `env_words`, which is complete before I take `data()`, so nothing reallocates afterwards. The vectors are built in the parent, and the child sees them as an exact copy after the fork.

For the failure message I can't use `strerror`, so the child writes the prefix, then "errno ", then the decimal errno followed by a newline. It formats the number by hand into a 16-byte buffer, filling from the end with a guard on `at`. This changes the message text from a description to a number. Tests or scripts that match on the old text would need a look. I also have to construct `Launch` in both `RunProgramToEnd` and `StartProgram` before `std::fflush` and `fork`, and pass it through.

A test should start many programs at once from several threads, each with its own env overrides, and check that none hangs and each sees its own variables. It should also check that an override replaces an existing variable rather than duplicating it, and that a nonexistent program path yields `PROGRAM_NOT_STARTED` with stderr beginning "harness: cannot start" and containing "errno ".